The single catch-all platform header makes every file pull in the whole platform layer, and code that joins a folder and a file name keeps re-deriving separator handling by hand. Files should include only the platform parts they use, and folder paths should be joined one consistent way.

The download form includes the catch-all platform header but only needs the environment pieces (the temp folder), file handling (removing a stale download), and shell calls. It builds the installer path by concatenating TempFolder(), PathSeparator() and "Setup.exe". That adds a separator unconditionally, so a temp folder that already ends in one yields a doubled separator. The main form and the command-line extraction code each keep their own local WithSeparator, and those two copies already disagree: one always appends, the other only when the separator is missing.

I am switching the includes to the split platform headers for environment, files and shell, and I am building setupPath_ with the shared platform::WithSeparator. The other call sites that drop their local helpers need the same move. The old catch-all header probably goes away, so every remaining include of it still needs a look. A test should pin that WithSeparator leaves a folder already ending in a separator unchanged and appends one otherwise.